The comma-decimal locale tests only build and run on Linux. On Windows they point LOCPATH at locales compiled by a shell script, and they ask for glibc-style names like de_DE.UTF-8, which Windows' C library does not know. The goal is for these tests to also run on Windows, in German, French and Polish, and still fail loudly when a locale is unavailable.

Right now the header hard-codes kCommaLocales as "de_DE.UTF-8", "fr_FR.UTF-8" and "pl_PL.UTF-8". The NumericLocale constructor always calls setenv("LOCPATH", TAVREL_LOCALE_FOLDER, 1) and then setlocale(LC_NUMERIC, locale), and records whether that call succeeded. On Windows this breaks twice. setenv is POSIX and probably isn't available from MSVC's CRT, so the header may not even compile. On top of that, the UCRT would reject the glibc names, so switched_ would be false and the tests would fail. Windows ships these locales built in, so there is nothing to compile and no search path to set.

I'll branch on _WIN32. There, the list becomes "German_Germany.1252", "French_France.1252" and "Polish_Poland.1250", with Polish on code page 1250 and not 1252, and the LOCPATH call is left out. I'm keeping names in both branches rather than falling back to "" or the system default, because the whole point is a comma decimal separator no matter the machine. The fail-when-missing behaviour stays, and so does the restore to "C" in the destructor. The header comment needs to say that Windows has the locales built in. Other Windows-only test gaps, like settings kept in the registry and command-line names arriving as UTF-8, probably need their own handling next to this. A test should check that parsing and formatting decimals really produce commas under each listed locale on both platforms.